In Window::showPresented, the code that runs once a presentation is finished (refresh the covered layers, then call the completion) is written out twice: once for the immediate path and once for the animated slide. The two copies can drift apart. Behaviour should stay exactly the same, with that finishing step written once.

Right now showPresented computes a `slides` flag. When the flag is false (not animated, or the style is overFullScreen), it calls updateCoveredLayers, then the completion if one is set, and returns. Otherwise it builds the slide animation and hands startTransition a lambda that does the same two things. Any later change to the finishing step would have to be made in both places, and missing one would make animated and instant presentation behave differently.

I'll capture the finishing step once in a lambda, `finish`, that moves `completion` in. The immediate path calls it directly. The animated path moves it into startTransition. That works because the direct call and the hand-off are on separate branches, so the move never happens before a call that needs `completion`. I'm also dropping the `slides` flag and putting its condition straight into the early-return check. The skip condition is unchanged: not animated, or overFullScreen. Tests should check that the completion runs exactly once on both paths, and that covered layers are updated before it runs.